The glyph file name parser refuses any name whose letter an OF font file cannot hold, such as a lone surrogate, a control character or a "u+XXXX" code that reads as U+0000. But the framework's import still reads those files, and a --map substitution may turn such a letter into a storable one. Parsing and storing are separate questions and should be answered separately. The parser should accept these names. Whether the letter can be stored should be a separate question with its own explanation. The directory import should report only files whose letter, after substitution, still cannot be written, and it should leave those letters out of the font it writes.

Right now `GlyphFileName::parse` decides storability itself. A plain letter field gets `UnstorableLetter` when `isStorableLetter` rejects it, and a u+XXXX field gets `UnstorableCode` the same way. So "x_u+d800_1.png" is a refusal with id 0, even though the name is perfectly well formed. That mixes two questions. The name reads fine, and the import in the framework takes it anyway. Only writing the letter fails, and only if nothing maps it to something else. Because the refusal comes first, a caller that applies substitutions gets id 0 for a name whose letter just needs mapping.

I'll drop both storability assignments from `parse`, so these names come out `Accepted` with their letter, id and code. I'll add a `storageProblem()` that returns an empty string for refused names and for storable letters. Otherwise it returns "%1 is not a character an OF font file can hold" with the code point name when `m_code` is set, and the letter-field sentence when it isn't. That distinction works because `m_code` is only assigned on the u+ branch, so it stays null otherwise. The local `codePointName` helper becomes `Models::codePointName`, probably shared now with other messages. `reason()` still has its `UnstorableCode`/`UnstorableLetter` cases. `parse` no longer produces them, but I'd rather leave the enum alone than chase other users now.

There is an edge case in how `strtoul` reads the code. "u+zzzz" becomes U+0000 and "u+4g00" becomes U+0004, and both are now accepted with a storage problem. Tests should pin those, plus the lone surrogate now being accepted with id 1, and a new column for `storageProblem` on every row. On the tool side, `passedOver` has to take the substitutions and flag accepted names whose mapped letter is unstorable. It falls back to a --map-specific message when the original letter was fine. The font also has to be filtered down to storable letters before it is written, or the writer would get letters it cannot hold.